The form can crash or behave unpredictably in two places. Print jobs that report status after the window is gone still try to update it. Showing the first page in the browser also touches a document that has already been freed. Closing the window during a print, and opening pages, should both be stable.

In Show_Page I take WebBrowser1->document() as the old document and call setDocument with the new one. Only afterwards do I test old->parent() == WebBrowser1 before calling deleteLater. The browser's first document is not parented to WebBrowser1; its internal text control owns it and frees it as soon as the document is replaced. So on the first call, old->parent() reads a dead object. The fix is to decide ownership before the swap: if the old document's parent is not WebBrowser1, drop the pointer to null, then swap and deleteLater whatever is left. The old != document test can go, because the new document is always freshly allocated. A test should show several pages in a row under a memory checker and confirm no read after free on the first one.

For printing, Set_Print_Status_Notifier probably keeps a callback that writes to this window's status line, and nothing clears it. I add a destructor that resets it with an empty notifier, and declare it as an override in the header. I still need to check that print jobs test for an empty notifier before they call it.